The studio always keeps its settings, templates and preview files under ~/.config and ignores XDG_CONFIG_HOME. The web-page address and request timeout are also kept in a separate store beside them rather than in the settings file. Users who set XDG_CONFIG_HOME expect everything to live there. Users upgrading should not lose their recent files, previews or web addresses.

Existing files should move to the new place once. The web addresses should end up in the one settings file, and the old store should be dropped only after they are safely written.

The main window's project state should also live in one place.

Today FormCreate builds CurrentProject and DeletedTipsProject itself as children of the window, and the window keeps FProjectChanged and FCurrentProjectName as its own fields. SetProjectChanged writes the flag and refreshes the caption, the save action, the count label and the list actions. SetCurrentProjectName stores the name and pushes it into the project. loadSettingsAndTemplates reads the settings file from GetAppSettingsFileName() and the templates, and does not care where older versions put them. The web addresses stay in their own store, outside the settings file.

I am moving the project state into a StudioDocument owned by the window. The window keeps CurrentProject and DeletedTipsProject only as pointers that followDocument sets, and it refreshes CurrentProject on projectReplaced. ProjectChanged(), CurrentProjectName() and SelectedElement() read from the document. The refresh work moves out of the setters into handlers for changedMarkChanged and fileNameChanged. I keep the old setters as thin forwarders so existing callers still work.

One trap: FormCreate used to assign FProjectChanged = false directly, so the save action and caption stayed as built. Calling setChanged(false) now would fire the handlers while the window is half set up. I wrap that one call in a QSignalBlocker, so the start behaves as before. SaveAppSettingsEx must read CurrentProjectName() because the field no longer exists. The destructor deletes m_document and clears the borrowed pointers instead of deleting the projects.

For storage, the folder-finding code probably lives in the settings-location helpers, and they should honour XDG_CONFIG_HOME. The migration has to run before anything reads GetAppSettingsFileName(), so moveLegacyStorageOnce is the first thing loadSettingsAndTemplates does. It returns descriptions of whatever could not be moved. I log each one under lcStudioSettings rather than blocking startup, since the defaults path already copes with missing files. "Once" matters: a file that reappears in the old folder later must not be pulled over again.

The web settings come after the normal load. Otherwise loading the file would overwrite what readLegacyWebSettings just put into AppSettings. If something was read, I create the storage folder, save the settings file, and only then call removeLegacyWebSettings. A failed save throws, so the old store survives and the next start tries again. I catch Exception, log it and carry on. After that, applyWebSettings hands the addresses to the request code, whether or not a migration happened.

A test should prepare the old ~/.config folder with a settings file holding a recent entry, a Tip.png preview, and an old web store with an address and a timeout. It then points XDG_CONFIG_HOME elsewhere and unsets VELTORA_WEB_BASE, which probably overrides the address. After startup it should check several things. The settings path is under the new folder, the file and preview are there, and the old folder is gone. The recent file survived. The web settings show the address and 7000, GetWebPagesBaseAddress() returns the address with a trailing slash, and the old store is removed. The written file should contain the address. A second start with a fresh file placed in the old folder must leave it untouched.